The simulated board behind the terminal cannot vanish the way a real USB serial device does when it resets and re-enumerates. That leaves the terminal's hot-plug handling and automatic reconnect untestable against the simulated board. A shell command should make the board drop off the host's bus for a given time and then come back.

Today BoardLink lets the shell drive modem lines through ModemInputs and SetModemInputs, but nothing lets the board disappear from the host's bus. The terminal is gaining a port watch that remembers the device, follows hot-plug events and reconnects on its own. Checking that needs a board that drops off and re-enumerates. I am adding a virtual Replug(absentMs) to BoardLink. Its default does nothing, so links that cannot vanish keep working unchanged. BoardShell gets a CmdUsbReset handler, declared alongside CmdRx and CmdTx.

The command's argument needs parsing and checking, and a missing or malformed duration has to be handled somehow. I still need to pick a default or an error for that case. Each concrete link that can disappear has to override Replug, which probably means the simulated port behind makePortIo and scanPorts. Tests should check two things: the port leaves the scan for roughly absentMs and then returns, and the terminal reconnects quietly without a warning box. A link with the default Replug should see no effect at all.